A run's journal failing partway through is not handled well. The run's contract only reports the journal's error when the journal cannot be written at all. If the journal stops taking lines during a run, or its end never reaches the disk, the user may not be told, and the run may still count as a success even though it cannot be undone. Both the window and the batch front end also have to build journal records by hand. The window adds the folder-creation links itself. A folders-only journal also claims to carry the dropped items. The wanted result: a run whose record breaks stops like Stop, or fails, with one clear message.

Today `session::run` takes a ready-made `transfer::JournalHeader` and passes it, along with the optional dry-run services, to `transfer::executeRun`. Its documented result is the journal's error when the journal cannot be written, and otherwise whether every group finished. `headerOf(const Request&)` is public. So the window's `runHeader` and the batch `headerOf` each build a header and pull in the transfer headers to do it. The window also sets `header.after = m_folderJournals` afterwards by hand. `makeGatheringFolders` reuses the run's header for the journal of the folders it makes, so that journal's `items` is `paths.size()` even though it moves nothing.

I want the session layer to own the whole journal conversation, not just pass a header along. `run` will take a `Request` by value, and `Request` gains an `after` list. Callers then say what they want, and `headerOf` becomes file-local and moves the request's strings into the header. I copy `request.options` before the move, because the execute lambda still needs them. For the real run I call `transfer::runJournaled` with a lambda that runs `transfer::Execute` over whatever `FileServices` the journal gives it, plus a failure callback. When the journal stops taking lines, the callback shows a warning through the host and calls `variables.requestStop()`, which ends the Execute the way the Stop button does. The callback may fire once per failed line, so it returns early once `intCancel == kStopRequested`. That way the message is shown once. A stop the user already asked for is not followed by a journal warning.

Once the run is over, there is a separate case: the outcome is ok, but `outcome.value.kept` is not. The work is done, but the journal's end never reached the disk, so the run may not be undoable. Here I warn with its own text and return `{false, {}}`, so the run counts as not finished rather than as an error. When the journal cannot be opened, its status comes back unchanged and nothing has been done. The dry run bypasses the journal entirely and calls `Execute` on the dry-run services directly. I could keep `executeRun` and add these callbacks to it. But the message text depends on the state folder (its refusal, its runs path) and on whether the status says the volume is full, which is session-level knowledge. So the wording lives in `journalUnwritableText` and `journalNotKeptText`. Front ends can reuse them, for example when opening fails.

Headers have to change along with this. Callers should not need `transfer/DryRun.h`, so `DryRun` now holds its services in a `unique_ptr<FileServices>`. That needs an out-of-line destructor, defined here where the full type is known, and copying is deleted. `ExecuteHost` becomes `RunHost`. I also add `cancelPrepared`, which runs `MatomeJikkou` with empty options and groups, so a prepared run that is stopped before it starts ends the way a stopped run does. It is unclear from the name alone what `MatomeJikkou` does beyond that, so I will check its behaviour with empty input. For the folders-only journal, I build the header from the request and set `items = 0`.

Callers need updating too. The window's `runRequest` now returns a `Request` that includes `m_folderJournals`. The batch front end gets `requestOf` with an empty `after`. Both drop their transfer journal includes. Any other caller that builds a header probably needs the same treatment.

Tests should pin down the following. A journal that fails mid-run produces exactly one warning and a stop request, and no warning if the stop was already requested. A journal whose `kept` status is bad turns a finished run into `false` with the not-kept message. An open failure returns the status and runs nothing. The dry run writes no journal. The header carries `after`, and the request's items count. The folder journal records zero items. Finally, the unwritable text covers the refusal, volume-full and generic-code cases.